A regular file whose counterpart is a folder, FIFO, device or socket of the same name is compared as if that counterpart were a file. An empty file can then pass against a folder, whose size counts as 0. Such a file should be reported as having no counterpart file, whatever the sizes.

Today ExamineFile records the source's times and whether it was identified, but not its kind. CheckPair looks up the counterpart, and once the lookup and stat succeed it goes straight on to time, size and perhaps contents. A folder found there is given size 0, so an empty source with a matching time agrees with it. A FIFO or device may only fail later, at open, as "not opened". None of these is a copy.

So I record in TExamined whether the source, links followed, is a regular file. In CheckPair, right after a successful stat of the counterpart, I give such a source ofNotFound together with a new ofOtherKind flag and return without comparing anything else. I tie it to ofNotFound so that existing handling of missing files probably still applies, and the extra flag tells the report why. A counterpart that is a link is left alone: a dangling link counts as a file on either side. A source that is not regular, such as a FIFO pair, keeps the current path.

The doc comment on CheckPair and the outcome flag list need updating, and the report needs a name for the new flag, "other_kind". Tests that relied on an empty file against a FIFO have to use FIFOs on both sides instead. A new test should pin down that an empty file against a folder is reported not found with the other-kind flag.